Today the apply-style send command reads the current-state file directly, so a broken or unusable state file, or an unwritable record, only surfaces partway through a send. Before any port is opened, sending should refuse cleanly when the files it depends on cannot be used.

Right now the send command's run calls readCurrentState once and takes the type in use, the last-applied values, the port list and the device map from it. Nothing checks whether that file is actually usable, and nothing checks ahead of time that the later writes will succeed. Those writes are the record of what was applied, unless --no-record is given, and probably the state itself. Other commands (the print test, type listing, settings output, check, preview) are moving to the same shared helpers, so I use usableCurrentState in place of readCurrentState here too. That keeps every command's refusal uniform instead of adding a local check.

I place requireWritable(targets, recording) after recording is known and before the HistoryRecord and any sending. That way an unwritable file stops the run before bytes go out. Passing recording matters because with --no-record the record files should not be demanded. Tests should pin that an unusable state file and an unwritable target refuse with no port opened, and that --no-record relaxes only the record requirement.